The measuring tool reports how long reading the figures takes, but it says nothing about the costliest-decisions review on its own. Now that a deal's next cards are kept apart from the deal rows, I want to see how much of the reading time that review's query accounts for. I also want to be able to check that its cost stays small as the record grows.

Today `measure` times the figures five times over a record of the given number of deals and prints the median as "reading the figures". The costliest-decisions review is part of that work, but its query is never timed separately. The storage has just moved the next cards into their own `deal_cards` table so that scans of every deal need not read 80 bytes a deal. The review's query now left-joins that table and orders by the indexed `most_given_up` with a limit, so its cost should be small. That is exactly the number I want printed next to the overall one.

I'll call `cCostliestDecisions::read` directly, five runs with the median, in the same style as the surrounding timings, and print it with two decimals since it should be tiny. It needs a `QSqlDatabase`, so I'll open a separately named QSQLITE connection ("review") on the same path. That way it doesn't share or disturb the history's own connection. Afterwards I have to close it and drop my handle before calling `removeDatabase`, or Qt warns that the connection is still in use. I'll scope it in its own block. This needs includes for the cCostliestDecisions header and QSqlDatabase.